`bake_thread_slices` is only used inside this file, yet it sits just past the end of the anonymous namespace and so gets external linkage. It should be internal to this translation unit like its neighbours, and it should carry a short note saying what the slices are for.

Right now the anonymous namespace closes right after `image_or_none`, which puts `bake_thread_slices` at file scope with external linkage. It returns a `BakeSlices` of 1<<18 texels and 1<<12 primitives with an empty third member. Its comment explains those sizes in terms of frame times next to a large bake. If nothing outside this file calls it, exporting it only adds a symbol that could collide with others. I'll move the closing brace of the namespace to just after the function and add a one-line comment saying these are the slices a bake on the baker's thread is cut into, without the call between them.

Internal linkage breaks any other translation unit that declares and calls `bake_thread_slices`. Before making the change I need to search the project for such a declaration, probably in a header, and either remove it or keep the function external. `SideBakeJob::request` and the later code stay outside the namespace. This changes no behaviour, so the check is simply that the project still builds and links. No new test is needed.